The part-size box on the main window handles bad input by throwing runtime errors and then catching them by error number (type mismatch, overflow, invalid property value) to decide what to do. This makes the handlers hard to follow and easy to break: one wrong number check silently changes behaviour. I want the number conversions to report "not a number" and "doesn't fit" as ordinary results instead of exceptions, with the part-size handlers and startup reading of the box working exactly as they do now for users, including the "Numero troppo elevato" message.

Today `toNumber` throws `RuntimeError(err::TypeMismatch)` when the text is not a number, and `toInt16`/`toInt32`/`toInt64` throw `err::Overflow` when the rounded value falls outside the target type. `PartSizeSelector` relies on this for control flow. `Text_Change` calls `sizeInBytes()`, returns if the error is anything other than a type mismatch, and otherwise sets `grandezza` to 0. It then converts the box again to a 16-bit value, throws `InvalidPropertyValue` itself when the value is outside `VScroll1`'s range, and sends both overflow and out-of-range to `showNearestOnSpinner`, which parses the text a third time. A type mismatch at that second conversion is caught but matches neither number the inner catch checks, so the handler returns. `Text_KeyUp` shows the "Numero troppo elevato" box and drops the last character only on overflow. `preset` formats an integer into the box, parses it straight back, and catches errors that its own comment says cannot happen.

This is exceptions used as branches, with the branch picked by comparing error numbers. The rules are easy to get wrong and hard to see. Nothing here needs unwinding, because every failure is handled right at the call. So I will make the conversions return `std::optional`. `strictNumber` already gives an optional double. I will drop `toNumber` and turn the integral helpers into `fitInt16`, `fitInt32` and `fitInt64`. These keep the same half-to-even rounding and range tests but return nothing instead of throwing. I could keep the throwing versions and add non-throwing ones beside them, but then two ways of doing the same thing would live side by side. Since the header loses `toNumber` and `toInt*`, every remaining caller has to move. `Lifecycle::Form_Load` is one: its startup `grandezza` becomes "parse, fit into 64 bits, else 0". The rest of the project probably needs a search for other uses.

In the selector, `sizeInBytes` becomes a static that takes the typed kilobytes and returns an optional 32-bit byte count. The stale `int64_t` return type also goes, since the value always fits 32 bits. `showNearestOnSpinner` takes the already-parsed number instead of reading the box again. `preset` sets the spinner directly from its `kilobytes` argument. The `RuntimeError` include can then go from this file.

Each branch has to keep its current outcome. In `Text_Change`, a non-number still leads to `grandezza = 0`, and the code that follows still runs. An overflow beyond 32 bits still returns early. The spinner step must re-read the box, because nested handlers may have rewritten it. If that text is not a number the handler returns, as it does now. A value that does not fit 16 bits, or fits but lies outside `VScroll1.min()`..`max()`, goes to the nearest end. In `Text_KeyUp`, `setLocked(true)` still happens first. A good parse stores `grandezza` and returns. Overflow shows the message and trims one UTF-8 character. A non-number falls through to `ContaFile()` with no message.

Edge cases are the exact boundaries. The rounding in the fit helpers decides them: for example, a typed value that lands exactly on the int16 or int32 edge after half-even rounding. Negative sizes should show the spinner's minimum, and empty text counts as a non-number.

Tests should pin down the following:
- Text that is empty or non-numeric gives `grandezza` 0.
- A value too large for 32 bits once multiplied by 1024 leaves `grandezza` and the options untouched in `Text_Change`.
- The same value in `Text_KeyUp` produces "Numero troppo elevato" and a shortened box.
- A value above the spinner range shows the maximum without rewriting the box, and one below shows the minimum.
- The presets move the spinner to their kilobyte value.
- `fitInt*` return nothing just outside each type's range and the rounded value just inside.